On the stage, pressing the channel key during a song is supposed to carry over to the next song. With Video CD (.dat) songs it does not. The key shows "左声道" and the operator expects the next .dat song to play the left channel on both speakers, but the room hears both channels again, or whatever an earlier balancer-route song left behind. Singers pick a channel to drop or keep the guide vocal, so losing that choice at every song change breaks the key. The chosen channel should hold through the whole next .dat song, as heard at the output.

Today, when a song starts, `apply_channel_step` turns `channel_state` into a decoder mode for .dat files. For state 2 that mode is 1, the left channel doubled. The balancer further down the graph then sets the decoder back to both channels as streaming starts. The old decoder test records exactly this: the mode falls to 0 during playback, and the room hears the balancer's channel instead. The channel step is written before that reset, and the reset overrides it.

I will apply the song start's channel step after the reset, probably by keeping a start mode on the decoder that it returns to when streaming begins. A balancer-route song's start would then leave that start mode at 0. I do not want to drop the balancer's reset. It is still needed for songs on the balancer route, and a balancer left on acLeft must not leak into a .dat song. The decoder-level test covers the combinations: states 2, 0 and 1 with a stereo balancer, and state 2 with a left balancer. Each one keeps its mode through the whole clip.

That unit test does not prove the operator's path works end to end, so I am adding a stage playback test. It queues two .dat songs, the second one long, and stops `Timer_sj` so random play cannot interfere. It swaps in an audio capture sink and presses `N10Click` while the first song plays, checking the flash text and that `channel_state` is 2. Once the next song plays and the queue file is empty, it clears the capture and waits for more than 44100 frames. It then pins down that every frame has equal left and right samples, that both channels sit near 440 Hz (the left-channel sine, not the 660 Hz square), and that `Filter1->mode()` is 1. Clearing the capture first keeps any audio from the song change out of the measurement.